The table that maps each grid resolution index to steps per beat is private to one kernel source file. Other code, and tests that check step timing against the "tindrel.resolution" parameter, cannot read it without copying the twelve values. It should be shared.

Today kStepsPerBeatMicros sits in the anonymous namespace of this kernel file. It is a twelve-entry table of steps per beat in millionths, indexed by the resolution value: straight half through sixty-fourth notes, then quarter to thirty-second triplets, then dotted eighth and dotted sixteenth. Nothing outside the file can use it. Anything else that needs a step rate for a resolution, probably the probe tooling or tests that run the plugin at a set BPM and resolution, would have to duplicate the numbers. A copy could drift from the table the kernel actually uses.

I am moving it to the shared kernel header as an inline constexpr array next to kMaxFrames, with the same values and the same order. Because it is inline it has one definition across translation units, and this file keeps using it under the same name in norva::kernel. The header comment needs to name the index as the "tindrel.resolution" value so readers know which parameter it follows. The range of the resolution parameter's choices should also get a look to confirm it still covers exactly twelve entries. A test should fix each entry's value and check that the table length matches that parameter's number of choices.